When a device describes its loader with six characters that are not six decimal digits, such as "17A115", the write and identify end with a raw "not-a-number" error, and the device is not reset as it is after a refusal. Strings like "$e60cF" or "  +171" may even be read as numbers. A version should count only as six decimal digits. Anything else should be an unknown version and be refused like any other unknown version.

Today the version check leans on the framework's integer parsing. A describe string like "17A115" makes that parsing raise, so the run ends with error[not-a-number] instead of a verdict. Strings that the framework's number rules accept, such as hex notation or blanks with a sign, probably slip through as numbers. The fix is to accept only six decimal digits and treat everything else as unknown-version. I reject rather than loosen the framework parse, because its notion of a number is broader than a loader version. The identify/dry-run verdict table then loses its errorEndsIt flag: every refusal resets the device, and "17A115", "$e60cF" and "  +171" all become unknown-version cases.

That breaks this messages test. It uses the "17A115" case as its example of a refusal already in English, one that carries no em-dash gist. Once the case stops producing not-a-number, I need another English-only error. Pointing identify at a plain file with -p ./plain-file should give error[port-not-serial] and exit 4. I write that file with std::ofstream, so the test needs the fstream include. The test should pin the exit code, that stderr starts with the "error[port-not-serial]: " prefix, and that no em dash appears anywhere in it. I avoid asserting the full wording, since that text comes from the system's own message.